The copy dialog gives its widgets object names built from bare number strings: "11300" for the dialog, "11301" for the animation, "11302" for the progress bar, "11303" for the status label and "2" for the Cancel button. Nothing ties these numbers to their meaning, and other dialogs repeat the same OK and Cancel numbers by hand. The numbers should be declared once and referred to by name everywhere, without changing any of the names the widgets end up with.

Today CopyDialog and CopyAnimation call setObjectName with string literals such as "11300" and "2". Those strings act as identifiers: other dialogs in the project use the same "1" for OK and "2" for Cancel. In StartupDialog and InputDetailsDialog each file keeps its own anonymous enum, and OptionsSheet keeps a local constexpr. The result is magic numbers spread across files, where one typo would quietly break whatever looks widgets up by name.

I will move these values into shared id headers under resources/ids. The copy dialog's ids go in copydialogids.h as kCopyDialog, kCopyAnimation, kCopyStatus and kCopyProgress, and the common button ids kButtonOk and kButtonCancel go in windowids.h. Every call site then uses QString::number on the named constant. I could convert each dialog to a local enum the way StartupDialog already does, but that keeps each id private to one file and lets the shared button ids drift between dialogs. Shared headers let the other dialogs drop their local enums and include the same definitions, so I will update them at the same time.

The main risk is a changed value. The new constants must equal the old literals exactly: 11300, 11301, 11302 and 11303 for the copy dialog and 2 for Cancel. QString::number must also produce the same text, which holds for plain positive integers. A test should open CopyDialog and check that findChild finds widgets named "11300" through "11303" and "2". Similar checks on the other dialogs would catch any transcription slip.